Several test files each define their own small date and time helpers, such as a date builder, an hour-and-minute builder and a transaction builder. This one also repeats the same setup steps across many test cases: select an activity and start it, track from the day start and wait for the window, set up a stop that will be refused, and type into a time edit. The copies drift in name and behaviour, and they make each test longer than its point. The tests should share one set of date and time helpers and read as short statements of what they check, with unchanged behaviour.

This test file defines its own `date(y, m, d)` and `hm(h, m)` in an anonymous namespace. It builds a full timestamp by adding `date(2026, 12, 8) + hm(9, 14) + TimeValue(30)`, both for the fixture's `SettableClock` and in `at()`. Other test files carry near copies with different names, such as `dateOf` and `at`. One of them wraps `setDate` in `EXPECT_TRUE` and another does not. The real need is a single shared home for these builders so the suites stop diverging. I'll include a shared support header for dates. In this file I bring in `testing::dateTime` and `testing::hm` with using declarations in place of the local definitions, and I drop the local `date`. A `dateTime(y, m, d, h, m, s)` says directly what the addition chain spelled out.

Inside this file the second kind of duplication is the setup. "Select X, then run `command::kStart`" appears in about eight tests. I'll fold it into a `startOn(name)` member on `Tracked` that returns false when the selection fails. That way callers still get a `QVERIFY` on the selection, the same check they had before, and the start itself stays unchecked as it was. I considered a void helper with a `QVERIFY` inside it, but `QVERIFY` only returns from the enclosing function, so a failure in a helper would not stop the test. Returning bool keeps the failure at the call site.

The same reasoning shapes `trackFromTheDayStartUntil(hour)`. It selects Design, runs `kStartFromLast`, ticks at hour:20, and returns the result of `QTest::qWaitForWindowActive`. The parameterised start-typing test and the never-negative worked-time test both use it. The two refused-stop tests share a longer preamble: turn auto select on, install a modifier source that reports no keys, start Design, tick at 9:20, and set the end edit to 9:50, a time in the future. That becomes `trackWithAStopThatIsRefused()`. It has only one failure point, the start, so it returns false from there and true otherwise. The typing lambda in the data-driven test and the hand-written copy in the worked-time test become a static `typeInto(TimeEdit*, QString)`. It focuses with `Qt::TabFocusReason`, selects all, and sends the key clicks, exactly the steps the copies performed.

The main edge cases are timing and order. The 9:50 end has to be set after the 9:20 tick, as both tests set it. The helper keeps that order. `at()` has to keep its default seconds of zero. The fixture clock must still land on 9:14:30 on December 8, 2026. That holds only if `dateTime` builds the same value as date plus `hm` plus seconds, and I need to confirm it does in the shared header. Tests that read the fixture's clock should see identical values.

Elsewhere, the transaction-dialog tests have their own `date`/`hm` copies and a `transaction(...)` member. The recovery-format tests have `dateOf` and `at`, and the time-sheet tests have `date`. All of these should move to the shared helpers, with `transaction` going into a shared support header and the call sites updated. The recovery tests used `at(h, m, s)` with seconds, but their calls only pass hours and minutes, so `hm` is enough there. The time-sheet calls include ones with only hours and minutes, so `dateTime` probably needs defaulted trailing arguments.

No new test is needed, since this is a refactor. The existing tests should still pin the same behaviour: the same stored transactions, prompter texts, selections and worked-time label. Running the whole suite and seeing every case pass unchanged is the check. A wrong `dateTime` would shift the fixture clock and show up at once in the stored records.